When a filter with no condition (an unrestricted filter) also gets criteria, `addToFilter` refuses with "Criteria beside an unrestricted filter." but the criterion it was handed is never freed, so it leaks. Every refusal path should release the criterion. A test should cover this document shape.

`addToFilter` is handed a raw `KuvEeVarEff*` and is meant to own it. It takes ownership through a `std::unique_ptr` only after checking `getCondition() == 0`. If that check fires, `KUV_XML_REFUSE` leaves the function before the `unique_ptr` exists, so `eff` is leaked. The later refusal, when `AddVarEff` fails, already runs with `owned` in scope, so that path is fine. The fix is to wrap `eff` in the `unique_ptr` as the very first statement, with a short comment saying why it has to come first. I prefer that to adding an explicit delete before the early refusal. One guard at the top covers any refusal added later too, and it matches how the second path already works.

What happens to `owned` after `AddVarEff` succeeds stays as it is today. I'm not touching that here, but the release logic further down probably needs a look. For the test, the refusal table in the SAX handler tests needs a case for a Strict FilterSelection that holds `<Boolean>true</Boolean>` followed by a feature criterion. It should check for the exact message "ERROR: Criteria beside an unrestricted filter." Under a leak checker, that case also shows the criterion is now freed.